When the app closes while "save a copy" is still copying a clip, the share sheet shows the stop as a failed save with an error status. A copy stopped by the close is not a failure. The view should stay quiet about it and log only an info line.

Today ShareSheetView::SaveCopy awaits SharingHelper::SaveFileToFolder and treats any std::exception as a failed save. It builds a failure status and calls ShowStatus with the error flag set. The helper's copy is now becoming stoppable on the app's close: it throws Runtime::OperationCanceledException when its stop token fires, and the partial file is not left under the clip's name. So a cancel arriving here lands in the generic catch and reads to the user as a failure. It probably also looks like an error in the log.

I'll catch OperationCanceledException before std::exception, log an InfoT line naming the folder, and record that the copy was stopped. That way no status is shown at all, rather than a softened message. The existing `if (!self) co_return` check stays as it is, and m_busy is still cleared afterwards. A test should pin that a stopped save logs no ERROR line and shows no failure status.